When software-decoded or raw system-memory video (for example from avdec_h264) is linked straight into Gst-QvStreamMux's ANY sink pads, the muxer only reports "Input buffer is not a usable video surface". This does not tell the user what to do. The error should also say that such video has to be uploaded through Gst-QvConverter first.

Today qv_surface_map_input maps the buffer with qv_surface_map. When that fails, it raises a STREAM/FAILED element error whose debug text is just the why string. The muxer's sink pads accept ANY caps, so a plain system-memory buffer gets all the way to this check. The user then sees a generic error with no remedy. Only the element knows which upstream mistake is likely, so the remedy text should come from the caller and not be hard-coded in the shared helper. I'm adding a hinted variant that takes an optional foreign_hint string. The existing qv_surface_map_input will forward to it with nullptr, so every other caller keeps its current message.

The hint should only be appended when the buffer really holds no surface memory. That is the case when the buffer is null, when it does not have exactly one memory, or when qv_surface_allocator_spec_of returns nothing for that memory. A surface whose descriptor is broken is a different fault, and the converter advice would mislead there. A test should feed a system-memory buffer and expect the hint in the debug text. It should also feed a corrupted surface buffer and expect no hint.